The game draws its randomness from the C library's std::rand, which can differ between platforms. That makes seeded runs, such as bot games, scripted replays and pixel tests, unreliable to reproduce elsewhere. Cloud placement and every other random choice in the game should come from one seeded source that behaves the same on every platform.

Right now createClouds in GameSession places each cloud with std::rand: x is the group step times k plus a jitter, and y is the group's y0 plus a spread. Everything that needs repeatable games seeds that generator with std::srand, including BotGame with its seed, ScriptedGame with 1, the preview and benchmark scenes, and the tests. The sequence std::rand produces is left to the library, so a seeded game can lay out clouds, pick Tesla targets or scatter missile blasts differently on another platform. Any recorded expectation built on those results is then fragile.

I am moving every caller onto a small project-owned generator with seed and next calls, so that one seed gives one sequence everywhere. Here that only means swapping the two std::rand calls and including app/Random.h. The modulo use stays as it is. I still need to check that next returns a value that is never negative. If it were signed and could go negative, the results of the `%` operations would shift, and a value like cloud.x could fall below the group's offset. Every std::srand call has to change in the same pass, and I need to make sure no std::rand is left anywhere; otherwise the seeding would no longer control those values. A test should pin down that seeding twice with the same value produces an identical sequence, and that a seeded session places its clouds the same way each time.